The play command's arguments are parsed in two places: a separate pre-pass picks out `--screenshots` anywhere in the argument list, and everything else goes through the shared parser. I want one parser to own the whole play command, so `--screenshots` follows the same rules as `--ini` and `--user`.

Today `parsePlayCommand` walks every argument. When `takesScreenshots` is set, it lifts out `--screenshots DIR` wherever it appears, even before the word `play`. It passes the rest to `parseArguments` and copies script, ini and user into a `PlayCommand`. So `--screenshots` does not respect position. A following option name such as `--ini` would be taken as its directory. A trailing `--screenshots` with no value falls through to the shared parser as an unknown option. And the shared parser's `Invocation` result is thrown away, leaving only "not a play command".

I'll teach `parseArguments` itself an optional `takesScreenshots` switch, so the play syntax gains `--screenshots` as one more valued option. Then `PlayCommand` and `parsePlayCommand` leave this header, and `command_line.cpp` no longer needs `cli/options.h`. Both front ends include options.h, check `call.action` against `Play`, and pass `call.play` on. The `play` functions they call probably take `PlayCommand` today, and their signatures still need a look. Tests should pin down these cases: `--screenshots` before `play`, `--screenshots` with no value, `--screenshots` followed by another option name, and `--screenshots` being refused when `takesScreenshots` is false.